The logic that decides whether to rebuild the glyph and display lists right away or mark them stale for the next paint exists twice: once in the data-file loader and again, copied verbatim, at the end of settings application. The two copies can drift apart. We want one shared behaviour used by both paths, with the outcome left unchanged.

Today the data reader has a file-local helper, rebuildPicture, in its anonymous namespace. If a GL context is current and deferListBuilds is off, it calls buildGlyphLists and buildDisplayLists. Otherwise it clears glyphListsBuilt, graphListsBuilt and overlayListsBuilt. In both cases it calls host().invalidate(). applySettingsText repeats the same block inline after recomputeScales(true), and both files include render/glCurrent.h just for glContextIsCurrent. Widening the helper's visibility from the reader file would leave it as a free function reaching into view state. Making it a member of CKelvraView fits better. It lives next to buildLists in the list-building file, which takes over the glCurrent.h include, and the reader and settings files drop theirs.

The header also has to declare the member. That likely means checking that nothing else in those two files still uses glContextIsCurrent. The early return in loadDataFile, when applySettingsText returns 1, is left alone, so that path still rebuilds only once. A test should pin down that loading a file without a current context leaves all three built flags false and still invalidates the host. With a context and deferral off, it should check that the lists get built.